When the program cannot restart itself with huge pages enabled, it should carry on with the tunables variable exactly as it found it: unset if it was unset, and byte-for-byte unchanged otherwise. Today the cleanup after a failed restart can leave the variable altered or remove it, which quietly changes how the process and its children run.

In `restart_with_huge_pages`, when `execv` returns, the code tries to undo its `setenv` by reading `kVariable` back. It cuts `strlen(kSetting)` characters plus one separator off the end, or calls `unsetenv` when nothing is left. That only works if `tunables_with_huge_pages` always appends `kSetting` after a single separator, which I would need to check. It also cannot tell an unset variable from an empty one. An empty original value probably ends up unset, or with the wrong cut.

Rather than reverse-engineer the edit, I will record the original value before changing anything. Then I can put it back with `setenv`, or call `unsetenv` if there was none. The copy into a `std::string` has to happen before `setenv`, because the pointer from `getenv` may not survive the update. A test should cover a failed exec for three starting states: unset, empty, and already holding other tunables. In each, the variable should come back exactly as it was.